The rowsOutliveTheirWriters test in TestServerSim is flaky. After the second request is answered, it counts the "reply " lines in the server output right away. That line can appear a moment after the row already shows the answer, so the count sometimes comes up short. The test should wait for the server's report line of each answered request before it checks the count, so it passes reliably.

Right now the test waits for the first request's report line. It polls server.output() every 20 ms until kPatienceMs runs out, because the line follows the commit and can lag behind the row. For the second request, though, it only waits for waitForAnswer(...).completed. It then checks that the hand-edited first row still reads 7 and that the output holds exactly 2 "reply " substrings. The second report line can arrive after that count is taken, and then the test fails. I'll pull the polling loop out into a local lambda that takes the expected line, polls, and returns whether the line showed up. Both requests can use it, which avoids copying the loop. For the second request the expected text is "request <second> SVX-1001 type 2 \"1234;0\": reply 1". Each check uses QVERIFY2 with the full output as its message, so a failure shows what was actually printed.

I keep the count of 2 after both waits. It still checks that the first row, set back to waiting by hand, is not answered again. Other work touches ServeLoop::report, which now escapes \n and \r so each request stays on one line. These attribute strings hold no newlines, so the expected text is unchanged.